A fetch that asks to keep its request head gets nothing back from the curl-backed fetcher. Callers and tests need the exact header bytes that went out on the wire, so they can check what a fetch's options actually sent. The curl fetcher should capture and expose that head the same way the other fetcher does.

The curl fetcher impl stores what comes back: the response, the decode state and the failure. It keeps nothing of what libcurl sends. libcurl builds the final request itself, adding its own Accept, the Authorization from credentials, and a proxy-form target. So the only faithful copy of the sent head is libcurl's own outgoing header data. I plan to add a static OnDebug callback matching libcurl's debug signature. It keeps only the outgoing header bytes and appends them to a new m_strRequestHead member. A const RequestHead() accessor lets FetcherAccess read it. Rebuilding the head from m_arrReqHeaders would miss whatever libcurl adds on its own.

ApplyCall has to set CURLOPT_DEBUGFUNCTION, CURLOPT_DEBUGDATA and CURLOPT_VERBOSE, and only when keepRequestHead is set, so other fetches pay nothing. ResetResponse must clear the string, or a second request would append onto the first. The contract test should check that the kept head equals, byte for byte, the head the scripted server received.